The SMS composer is only a data holder with no editor page, unlike the mail composer, which shows a full sheet. An app that presents it shows nothing, and tests can only check stored fields, not what a user would see. It should become a presentable navigation controller whose first page shows "收件人：…", the body, and each attachment's name and size, under a bar with "取消", "新信息" and "发送". The two composers should lay out their rows, body and attachment boxes the same way, so they look alike and cannot drift apart.

Today `MailComposer::loadView` builds its sheet in one long block. A local `row` lambda adds a label per header line ("收件人：", an optional "抄送：", "主题：") at `kRowHeight` intervals with a hairline under each. Then a multi-line body label is sized to fit with a floor of 20 points. Then each attachment gets a rounded grey box holding its file name and a `byteCountText` size. Every label goes into `lines_`. `listText`, which joins recipients with ", ", sits in the anonymous namespace. None of this is reachable from the SMS composer, which is about to get an editor page with the same recipients, body and attachments.

I could copy the block into the message composer, but then two copies of the geometry, fonts and attachment boxes would drift. Instead I'll move the shared part into a small `sheet` namespace declared in a new `composer_sheet.h`. It holds `listText` and `addMessageLines`, which takes the root view, a top offset, the width, a list of already-formatted row strings, the body, the attachments and the output label vector. Each caller formats its own rows: mail keeps its cc rule, and SMS has only "收件人：". Each caller also draws its own bar above the `top` it passes, and mail passes `kBarHeight`. The lambda's colour parameter can go, because every call passed `ui::Color::black()`. `hairline`, `kMargin` and `kRowHeight` can stay in the anonymous namespace, since the helper lives in the same translation unit.

One ordering detail needs checking. The helper calls `byteCountText` before that function's definition in this file, so a declaration must already be visible, probably from `composers.h`. I need to confirm that, or declare it in the new header. `std::max` was already used here, so the existing includes should cover it, but I'll check that the header `<algorithm>` really is included rather than arriving by accident.

The helper only appends subviews and labels. It does not clear anything. The mail composer already clears `lines_` before calling it. The SMS composer's `refreshEditor`, which redraws a loaded editor after `setRecipients`, `setBody` or `addAttachmentData`, must clear its labels and remove or rebuild the previous subviews first. Otherwise old lines would stack under new ones. Other edge cases: an empty body still gets a 20-point-high label, an empty attachment list adds nothing after the body, and an empty recipient list yields "收件人：" with nothing after it.

Beyond this file, the message composer header changes `MessageComposer` to derive from `ui::NavigationController`. It moves `create`, `setRecipients` and `setBody` out of line, and adds `editor()`, `lineLabels()` and `attachments()`. Its implementation has to build the editor controller, draw the bar with "取消", "新信息" and "发送", and route those buttons to the existing `userCancel` and `userSend` paths. It probably lets the app supply its own left button as well. It also needs `composer_sheet.h` for the shared layout.

Tests should pin the mail composer's line labels to the same order and text as before: recipients joined by ", ", "抄送：" only when cc is non-empty, subject, body, then a name and size label per attachment. For the SMS composer, after the editor loads, `lineLabels()` should read "收件人：" with the joined list, then the body, then each attachment's file name and byte-count text. Setting the body again on a loaded editor should replace the lines, not add to them.